When the designer exports a network, it works out the names of the picture and table files on its own, from the path exactly as typed. If that path is a link, the text is written through the link, but the .tbl and .jpg land beside the link instead of beside the file it leads to. The three files of one export then end up apart and no longer form a set. Other paths, such as saving a config and loading a lab, each name the .tbl in their own way as well. Exports should write the same set that saves and loads use, so the files stay together. Names that cannot form a proper set should be refused before anything is written.

Today export_base strips the last extension of the chosen path, and export_files pairs the .tbl and .jpg with the path exactly as typed. Nothing in the naming looks at where a link leads. export_over_design, export_design and the designer's own-files and overwrite checks all build on export_files. So an export through a link puts the text at the link's target but the picture and tables next to the link. I'll drop export_base and export_files from this header and include store/set_files.h in their place. set_files names the whole set: the path as given, the text it resolves to, the tables and the picture. export_design then stages the text at paths.text, and its .tbl/.jpg clash test compares paths.text, not the raw name. It also asks set_write_refusal, with the picture written, before rendering anything, so a refused name writes nothing. Keeping a separate rule for exports would split the naming again, so I'm not doing that.

Other callers move over too: the save prompt's overwrite list, write_saved_pair (which now takes the set), load_lab's .tbl check, and the own-files list, which keeps both the given name and the text. Tests should pin down that an export through a link writes all three files beside the target. They should also check that a name ending in .tbl or .jpg is still refused with nothing written, and that a link to the design file is still caught.